Loading a register file in the chip bench can't be undone as one step. After a load that brings in a new reference frequency, new targets and a new configuration (output enables included), Ctrl+Z should put the previous image, reference and targets back all at once. That should hold in live mode and in on-demand mode. In live mode the device should also receive the writes that restore the old registers. Without this, a mistaken load silently discards a user's carefully tuned setup.

The undo test is data-driven by a "how" string. Today it covers typing a target and pressing Return, pressing solve, and clicking an output button, each in live and/or on-demand mode. It checks that one Ctrl+Z restores the captured state tuple, and that the USB writes equal expectedWrites from the after state to the before state. Loading a file is a whole action too, but it isn't covered. It probably doesn't record a single undo step that spans the register image, the reference spin box and the target fields.

The load action likely needs to wrap its updates in one undo entry. Separate entries for each field it touches, or none at all, would break this. I'll make the app-side change there and extend the test to pin it down. For the test I'll add "load, live" and "load, on demand" rows. The file is built with encodeRegisterFile. Every register in SafeOrder gets reg ^ 0x15, so the output-enable bits change along with everything else. fRef is 20000000, and targetF1 and f1Number are 12345678. Each run writes to its own path under files_. setFileNameProvider is stubbed to return that path, and actionLoad is triggered. A check that sbFreference reads 20000000 confirms the load actually happened.

After undo, besides the tuple comparison, I'll assert that sbFreference matches the reference stored in the before state. That way the visible widget is restored, not just the model. The existing checks still apply: in live mode undo must produce non-empty writes, and in both modes the writes must match the computed difference. On demand, no writes should happen until asked.